The music loader's test of bad files covers truncated Opus data, a bare Ogg capture pattern and an Ogg file of another codec, but nothing for a chained Vorbis file, one whose second link (a new logical stream) is cut short. Such files really occur, and libvorbisfile refuses them. We want the test to show that a file like this still gives exactly one message and a silent sound, never a crash. The test binary runs under the leak checker, and the library's own small leak on this path must not fail our build.

The bad-files test builds a table of named byte strings and checks, for each one, that loading gives one message and a silent sound. There is already a helper that hand-encodes a Speex stream with the tools' Ogg encoder, but nothing can produce a second logical stream. A chained file is just one complete Ogg file followed by another whose pages carry a different serial number. The simplest way to get one is to take the good Vorbis file, walk its pages with ogg_sync_pageout, rewrite the four serial bytes at header offset 14 (little-endian), recompute the CRC with ogg_sync-style ogg_page_checksum_set on a copied page, and append the result. This is better than encoding a second Vorbis stream from scratch. Cutting that second copy to its first 100 bytes leaves the next link incomplete, and I need memcpy for the sync buffer, hence including cstring.

When libvorbisfile 1.3.7 refuses a file like this, it leaks 8 bytes inside its own code, and the leak checker would flag it. The project probably already lists this in tests/lsan.supp, but that file only reaches the programs the tests start, not the test binary itself. So in this file I define __lsan_default_suppressions, returning a suppression for libvorbisfile.so.3. This is narrow to the library, not to our code. I add comments at the definition and at the table entry saying why, so nobody mistakes it for a leak of ours.

The new entry should confirm the same contract as the others: one message, a silent sound, no crash. If a later libvorbisfile accepts the first link and plays it, the test would need another look. Separately, the engine header's comment on sound lifetime gets tightened to say that a pointer that is not kept must not be used after the next upkeep.